Opening a folder with a very large number of files (on the order of 100,000) in the file list is far too slow. The listing should fill quickly and still show progress while it loads. Dates should still appear in local time, and a change of time zone should be picked up soon after it happens.

Today CWin32Platform::LocalTime calls SystemTimeToTzSpecificLocalTime with a null zone, so the system looks up the current zone on every conversion. A listing formats three dates per row, so a big folder makes that lookup many times, and the comment I'm adding notes it costs more than the conversion itself. I want to cache the zone's rules per year, because daylight rules can differ by year, so a single cached zone would be wrong for old files. ZoneOfYear will call GetTimeZoneInformationForYear and keep the result in a std::map keyed by year, with m_zonesRead as the timestamp. The whole map is dropped after about five seconds so that a zone change shows up. Using GetTickCount64 avoids the wrap problem of the 32-bit tick count.

The function returns a pointer into the map. That stays valid until the next clear, which only happens at a later call. Returning nullptr on failure must make LocalTime fail rather than fall back silently. Other parts of the fix sit elsewhere. The list view is filled with redraw suspended, with a repaint every so often to show progress. FormatDate needs only one conversion for date and time together. I should also avoid rendering file sizes twice. A test should check that local times stay correct across a daylight-saving boundary and for dates in different years.